When a strict-input check fails, the error names the file and gives a short reason, such as "no such file", and nothing more. Users then have to dig to learn where the path breaks off, what the file actually is, or what the system reported. The strict-input check should supply that detail as a separate cause, the way other merge failures are starting to.

Today checkStrictInputs in this header returns a code and fills `msg` with the file and a short reason. The caller's Io already carries a `cause` that the output checks and the commit step now fill in. The CLI prints it as a "cause:" line and as a "cause" field under --json. The strict-input path has no way to take part, so a failing input gets a bare message. I'm adding an optional `Cause *why` parameter that defaults to null, the same pattern as commit and checkOutputsAreNotInputs. Existing callers keep compiling, and callers that don't care pass nothing. I'm not putting the detail into `msg`, because that would change messages that tests and users already match on.

The header needs to include base/cause.h. In the implementation, every failure branch should fill `why` only when it is non-null. It should also name the file, so the cause text reads "path: …". Tests should check that the message stays unchanged and that a cause appears, such as the missing-file case saying which folder lacks which name.